Writing JSONL output costs more than it should. Every record is first scaled into engineering values and then converted to text through a generic number-text cache. The export should work directly from the decoded field readings, so that large exports run faster. The text must stay the same, and the out-of-limits report must keep working.

Today JsonlFormat::appendRecord takes a TelemetryRecord that is already scaled. It reserves room in `out` for each value using NumberTextCache::kRoomPerValue, writes each value through the cache, and then trims `out`. So every record gets scaled before it is printed, and the lookup cannot make use of each field's fixed scaling. The CSV writer is moving to ValueTexts with per-field scaling constants, and RecordFormat will now pass a RawRecord. So I switch JSONL to the same scheme. A fold over std::index_sequence up to kValuesPerRecord puts each raw value into a member buffer `values_`, with kValueInfo[I].scaling as a constant. The buffer is sized once to kValuesPerRecord times kRoomPerValue, which avoids resizing `out` on every record.

Whole numbers use WholeNumbers::Shortest so the text matches what FormatShortest gave before. Every value is followed by a comma, so the length returned is one less, to drop the trailing comma. That is only correct if there is at least one value. When limits are set, the out-of-limits check still needs scaled values, so appendOutOfLimits calls ScaleRecord only in that case. A test should check that the JSONL lines, including out_of_limits and suspect, match the old output byte for byte.